The desktop menu has the two screenshot rows, "Send new screenshots to stash" and "Ask before sending each one", but both check boxes are greyed out, so nothing happens with them. Turning on the first should watch the screenshot folder and send each new screenshot. With the second on, each shot should wait in a confirm panel, where the person can send it, skip it, or send or skip every waiting shot. The menu should say how many shots are waiting and offer to open the screenshot folder. Right now a user cannot get screenshots to stash this way at all.

The menu model already has settings, background tasks, selection capture and quick entry, and it exposes isEnabled and confirmBeforeSending to the menu window. Nothing in it lets the screenshot check boxes drive behaviour, which is probably why the window disables them. A ScreenshotWatcher, the DetectedScreenshot it reports, and a DesktopUploader with a Route type already exist elsewhere. The model needs to own a watcher, hold a queue of waiting shots, and talk to a confirm panel.

The new behaviour goes in a separate capture_menu_model_screenshots.cpp so this class's main file stays readable. The slots are setAutoCapture, setConfirmBeforeSending, refreshQueue, skipPending, sendAllPending, skipAllPending and openScreenshotFolder, so the menu window can connect check boxes and buttons to them directly. I connect to toggled rather than clicked so assistive tools that toggle the box still work. The watcher is a unique_ptr, and isWatching is simply whether it exists. Starting or stopping therefore means making or dropping the watcher instead of keeping a run flag next to it. The pending queue is a vector, oldest first. takeFirstPending pops its front, and pendingQueueChanged tells the window to update the "Review %1 waiting" button, which shows only when at least one shot waits.

For the panel, I could make the model depend on the concrete Qt ConfirmPanelController. I would rather depend on a small ScreenshotConfirmPanel interface with show and hide. The controller implements it, and the model keeps a plain pointer attached once through attachConfirmPanel, so the model can be tested against a fake panel. The panel's callbacks go the other way through ConfirmPanelController::actionsOf, which holds a QPointer to the model so a late click after teardown does nothing. sendPending takes a Route, and uploadShot takes an optional Route for the no-confirm path where no route is chosen.

Edge cases:
- Changing the confirm setting affects only the next screenshot. Shots already queued stay queued.
- refreshQueue hides the panel when nothing waits, and otherwise shows the first shot with the remaining count.
- Skipping or sending the last shot should hide the panel.
- watchedFolder reads the settings each time, so a changed folder is picked up. watchedFolderName gives the last path component for the "Open …" button.

Status text comes from idleStatus and uploadStatus, keyed on the outcome kind.

Tests should check these things:
- handleDetected uploads immediately when confirm is off, and queues the shot and shows the panel when it is on.
- Send-all and skip-all empty the queue and emit pendingQueueChanged.
- Turning auto-capture off drops the watcher.
- Toggling confirm leaves the existing queue untouched.